When a port hands the text view a large flood at once, the view does all the reading and formatting within that one call, so the window stalls until it finishes. The "bytes not shown" notice also mixes units: in hex mode its count covers characters of hex text rather than received bytes. It should follow the interface language, including Chinese, instead of being tested only in English. I want the view's work per event-loop turn to stay small however much arrives, and the notice to count received bytes in the interface's language. Every byte handed over should end up either shown or counted.

Today OnUpdateData handles a whole handover in one go. It takes the port's skipped count through TakeSkippedUiBytes into How.Skipped, records the port ID, resets m_nBatchShown and m_nBatchDropped, and reads and formats everything it was given. Two limits apply. The receiver reads up to CPortReceiver::BATCH_READ_MAX at once and counts the rest as skipped. BATCH_SHOW_MAX caps how much text a batch puts on screen. The existing test pins exactly that. A 200000-byte hex flood yields a notice whose count is computed from hex characters plus line breaks, and a batch 1000 bytes past BATCH_READ_MAX leaves m_SkippedBytes at 1000.

That bounds what is shown, but not how long one call takes. A 200000-byte handover still gets read and formatted before control returns to the event loop. The notice's number also means text characters in hex mode but bytes elsewhere, so it is not clear what it counts. The test only ever checks the English wording.

A tighter per-batch cap in the receiver would still do the whole batch in one turn, and it would still drop bytes at the read stage rather than where the view falls behind. Instead I will put a queue in front of the reader. OnUpdateData appends only what fits behind the bytes still waiting, up to READ_QUEUE_MAX, and counts the rest in m_nQueueSkipped.

ReadTurn then reads READ_SLICE_BYTES slices until TURN_READ_BYTES is reached. It moves at most TURN_SHOW_MAX of waiting text into the document. If anything remains in the queue or in m_Waiting, it posts ReadQueued as a queued call. ReadSlice keeps the old per-batch work. It uses m_RescuePortID to decide whether the position parser applies, passes the queue-skipped count as How.Skipped, and limits new text with nShowRoom against SHOW_WAITING_MAX.

There are several edge cases. Bytes that arrive while older bytes are still waiting must be read in their turn and not jump ahead. A handover during a slice must not re-enter the reader, which is what m_bReading is for. Only one queued turn should be outstanding at a time, which m_bReadPosted tracks. When bytes are read at once while a turn is already posted, the text they make should wait for that turn instead of going in twice. The notice text has to come through the translation layer. The test's check that no '?' appears probably guards against a mangled translation. A function for the test to ask whether the view is still catching up, IsCatchingUp, also needs to exist.

The test becomes a table: hex in English with twice READ_QUEUE_MAX of 0x55, and ASCII in Chinese with READ_QUEUE_MAX plus 1000 of 'x'. Each case installs translations through InstallMonitorTranslations and asserts that at least one loaded. It turns on the screen log with a scripted prompt and floods the view. It expects the view to still be catching up straight after the flood, then waits until it is done. It checks three things:
- the translated notice is present and no '?' appears;
- m_SkippedBytes equals the flood minus READ_QUEUE_MAX;
- in the screen log, occurrences of the shown form ("55 " or "x") plus the counts in every notice, matched with a QRegularExpression, add up to exactly the flood.

The test restores English at the end, so later tests see the usual wording. The include of QRegularExpression and the translations header come with this, and the receiver_stream include moves into sorted order.